The continue-context tool treats equivalent spellings of the same file inconsistently. It should resolve "./src/a.ts", and an absolute path that lies inside the repository root, to the stored relative path "src/a.ts". Both the source read and the symbol lookup should then work for these paths as they do for the plain relative form. Agents pass all of these forms.

Right now `tool_continue_context` turns the agent's argument into a relative path with `agent_relative_path(files->root(), *file)`. It returns a read failure when that helper errors. The result is then used for both `read_text` and `db_.get_nodes_by_file_path`. Those node rows are keyed by the stored form, like "src/a.ts". Whatever that helper does with "./" prefixes or absolute paths under the root, it does not reliably give that key. So an agent that spells the path differently either gets an error or matches no nodes. I would rather not patch the helper. The repo-files object already knows its root and how paths are stored, so I'll use its own normalization and pass that one string to both the read and the node query. That makes them agree by construction, and the `agent_path.h` include goes away.

The normalization step itself no longer returns an error. A path that leads out of the root should still fail, at `read_text` through `read_failure`. I need to confirm that `read_text` rejects such paths and does not read them. Test-file discovery elsewhere now also resolves a candidate against the root before probing it, so the same policy applies there. A test should call the tool with "./src/a.ts" and with the absolute path, and expect the same expanded symbols as for "src/a.ts". A path outside the root should give a read failure.